The GPU history strip in the chip view has an accessibility label but no value, so a screen reader announces "GPU history" and nothing about the minute it draws. It should speak that minute the way the charts phrase it: the latest load, then the lowest and highest loads. When there is no data yet, it should say so.

At the moment placeGpu fills strip.values from the minute's slots and sets plan.gpuStrip to a Spot holding only the rect and gpuHistoryLabel. The data the strip draws never reaches accessibility. I'll add stripValueText to the texts header, next to gpuValueText. It takes the same vector of optional doubles the strip uses, which keeps it a plain formatting function that is easy to test without Qt. It skips empty slots, tracks the last value present as "latest", and tracks the min and max. Each value is formatted with loadText, so the wording matches the other load texts. If no slot has a value, including an empty vector, it returns "No values yet".

In placeGpu the Spot has to be built before strip is moved into plan.strips, because the text is computed from strip.values. The tests should cover the empty input, all-nullopt input, mixed gaps with rounding, and a single 0.0. A plan test should check that the gpuStrip value equals the text for the drawn strip.